Transparent key colours in button pictures stop working on screens that are not 24- or 32-bit. On a 16-bit display, or a 256-colour palette display, a picture's pixels of the key colour (white by default, or a configured colour like pink or teal) come back from the screen bitmap slightly changed. White may read as 248, 252, 248, and a colour may read as its nearest palette entry. The mask then finds no match, and the key area draws as a solid block instead of showing the background. Key pixels should let the background through at any screen depth.

Today MakeMask reads the picture back as 32-bit top-down DIB pixels with GetDIBits from a screen-compatible bitmap. It builds the key by packing the COLORREF's red, green and blue into DIB byte order, then sets each pixel white if its low 24 bits equal that key and black if not. It compares through a DIB rather than a block copy because the alpha byte from OLE-rendered pictures would otherwise spoil the match, and that reasoning still holds. The problem is that the comparison is exact against the configured colour. The picture is a screen-compatible bitmap, so its pixels have already been through the screen's format. On a 16-bit screen only 5 or 6 bits per channel survive, and on a palette screen only the palette's colours do. The key pixels read back as something other than the key, nothing matches, and the whole picture becomes opaque.

One idea is to quantise the key myself by masking off low bits for 565 or 555. That would need the exact pixel format, it would have to guess how the driver expands the bits on readback, and it does nothing for palette screens. I'd rather let the platform answer the question. I create a one-pixel bitmap compatible with the screen, write the key into it with SetDIBits using the same 32-bit DIB format, and read it back with GetDIBits. The picture's key pixels went down the same path from DIB into screen format, so whatever comes back is exactly what those pixels read as. On a 24- or 32-bit screen the key comes back unchanged, so current behaviour there stays the same. I mask the result with the colour bits before comparing, in case the high byte carries anything.

The BITMAPINFO setup then appears twice, once for the pixel and once for the whole picture. I'll pull it into a small TopDownFormat(width, height) helper and name the 0x00FFFFFF mask, so the two paths cannot drift apart. If the probe bitmap cannot be created, or either call does not return one scan line, MakeMask returns an empty BitmapOwner, the same way it already does when the main GetDIBits fails.

One consequence needs stating. On a reduced-depth screen, any picture colour that the screen collapses onto the same value as the key also becomes transparent. That is unavoidable, and arguably right, since those pixels look like the key. The header comment for MakeMask should change from "exactly colour" to the colour as the screen holds it, and should spell this out.

I also need to check that the probe matches how the picture bitmap is actually made. If LoadPictureBitmap renders through another route, such as drawing onto a DC, dithering could differ from the SetDIBits mapping. The tests will reveal that.

The test should write a BMP that is half key colour and half another colour, load it, and read back what the screen holds for each half and for a brush-painted background. It should assert that all three differ, build the mask, and check that it is white over the key half and black over the other. After drawing onto the canvas, the key half should show the background and the other half its own colour. It should cover white and colours a 16-bit screen cannot hold exactly, such as pink, teal and nearly black, and it should run on 16-bit and 256-colour screens as well as full-colour ones.